The position of the frame-type value in a frame's Values array is written out as a bare 3 in several places, including the sample encoder tests. Elsewhere it is a locally declared constant or a decode-specific name. Every reader of the frame type should use one shared, named index. Then a layout change cannot leave one site reading the wrong value, and the intent is clear wherever the type is checked.

In this test file, FramesOfType filters a store by comparing store.Slot(slot).Values[3] to the wanted type. PayloadDecodesToTheEncodedFields checks frame.Values[3] after decoding a single frame. The magic number matches what the decoder puts at that position. Nothing ties the two together, though. Other places repeat the number or keep their own names for it: the fuzz harness, the point clock, a GUI helper with a function-local constexpr FrameTypeIndex, the export and decoder tests, and FrameTypeValueIndex in the layouts. I want one definition in the model, since the frame's value layout belongs there and not in decode. Every user includes model/parameter_indices.h and reads model::FrameTypeIndex.

Here that means adding the include and replacing both literal uses. Behaviour must not change: the index is still the slot the decoder fills with the single type bit. The existing assertions already pin that down, and the compile-time EachValueCarriedOnce check in the layouts file keeps guarding the index once it switches to the shared constant. Whether FrameTypeValueIndex is still used anywhere else still needs a check before it goes.